Several of the material and engine test files each define their own small spectrum helpers: a linear ramp across the bands, a flat fill, a band sum, a spectrum comparison and a local pi constant. They are copied from file to file under the same or similar names. This is duplicated code, and it gets in the way of building the test sources together in one translation unit, where the same names clash. I want these helpers defined once in a shared testing header that all the tests use. Local helpers that must stay should have distinct names. Every test should keep checking exactly what it checks now.

In the emitter sampling tests, the anonymous namespace holds a file-local `ramp(first, last)`. It fills each band with `first + (last - first) * band / (spectrum_bands - 1)`. The `emitter` fixture helper uses it as the default colour, `ramp(0.5, 1.0)`. The per-case colours in the power-proportional choice test use it, and so do the expected radiance and the 5-filled starting spectra in the evaluation test. The layer tests carry a near copy under the same name `ramp`. The spectrum and dispersion tests each carry an identical `filled(value)`. Each copy is harmless alone. If the test sources are combined into one translation unit, which is probably the aim, these anonymous-namespace definitions collide.

I'll take the ramp and the flat fill out of every file and use one definition from a shared header next to the BRDF code, `render/material/brdf_testing.h`. The names there, `ramp_spectrum` and `flat_spectrum`, say what they build. That is clearer than the bare `ramp` and `filled`, and they are unlikely to clash with other test locals. I'm not leaving the copies in place with per-file prefixes. That would keep the duplication and fix only the symptom. The shared versions must keep the same formula and the same `spectrum_t` return, so every value comes out as it does today. The emitter default colour stays `ramp_spectrum(0.5, 1.0)`, and expected values such as `density_of(bright) * ramp_spectrum(0.3, 0.9)[band]` still match the colour the material was given.

Some helpers stay local and get new names instead. The custom spectrum tests have a free function `expect_spectrum`, and the layer fixture has a member with the same name. I'll rename the free one to `expect_equal_spectrum`. The sky preview tests have `band_sum`, which I'll rename to `spectrum_total`. They also define their own `pi` constant, which I'll replace with `std::numbers::pi`. Their `deg` constant is used by only one test, so I'll move it inside that test. These renames are my judgement about what could collide once the files share a scope. I still need to look at the rest of the test set for other duplicated helper names.

In the emitter file I'll also move the close of the anonymous namespace from just after the fixture to the end of the file, so the `TEST_F` bodies sit inside it with the fixture. The tests then live in the same internal scope as the helpers they use. It probably also keeps the generated test classes from adding names to the file's global scope. While editing, I'll reflow the long "areas and colours" case line, because the longer helper name pushes it past the line width.

The main edge case is the arithmetic. `band / (spectrum_bands - 1)` only works because `(last - first)` is a double and is multiplied in first, so the division is never integer-only. The shared version has to keep that order, or a ramp quietly turns into a step. Constant ramps such as `ramp_spectrum(1, 1)` and `ramp_spectrum(5, 5)` must come out flat. Falling ramps such as `ramp_spectrum(1, 0.1)` must still decrease. In the dispersion tests, `flat_spectrum(-1)` and `flat_spectrum(NAN)` must still give spectra that are negative and NaN in every band.

No new test is needed. The existing tests must pass unchanged, which shows the shared helpers behave like the copies they replace. What really needs proving is that the combined test build compiles with no duplicate definitions. The new header should also stay small and dependency-light, so including it next to the existing BRDF include pulls nothing unexpected into each test.